Today, writing an output file means first holding its whole content in memory and then replacing the target atomically. For a large picture, that is wasteful. Output should be writable piece by piece as it is produced, with the same all-or-nothing replacement. If the producer fails partway, the old file must stay untouched, no temporary file may be left behind, and the user should get a meaningful reason.

ReplaceFileContents takes one span, writes it to a temporary file beside the target, keeps the old owner and mode (or sets the new-file mode), fsyncs, closes, renames over the target, and unlinks the temp on error. Write, ownership and fsync failures are folded into a single expression, so the errno that gets reported is hard to trust. I plan to move the body into ReplaceFileWith, which takes a writer callback that is handed a sink into the temp file. ReplaceFileContents becomes a one-line wrapper whose writer pushes the whole span.

A sink wrapper records the first failed piece's LastError and refuses further pieces. Then each failure gets its own errno. A failed ownership or mode step reports errno. A writer returning false reports the sink's error, or ECANCELED if no piece failed. A failed fsync reports errno. Every error path after the temporary file is opened still ends in close and unlink. The CLI's WriteOutputFile needs a streaming overload that maps ECANCELED to the writer's own reason. A test should write two pieces and check the joined result. It should then give up after writing one whole piece, expect ECANCELED with the old content intact, and expect only one entry in the directory.